The answerer module reaches its shared state (the answer queue, the transcript entries, the terminal streams, the transcript file and the unanswered count) through a helper with the very generic name `state()`. That name is easy to collide with or confuse with other code, which can cause ambiguous calls or build errors when this file is compiled next to other sources. I want the accessor renamed to something that clearly belongs to the answerer. Behaviour should not change at all: queueing, asking, recording, transcripts and reset must work exactly as they do today.

Every public entry point in this file fetches the same object through `state()`: `recordEvent`, `ask`, `addAnswer`, `loadAnswers`, `remainingAnswers`, `unansweredQuestions`, `setTerminal`, `transcript`, `transcriptText`, `setTranscriptFile` and `resetAnswerer`. Each one takes `AnswerState& s = state();` and then locks `s.lock`. The accessor returns a function-local static `AnswerState`, so construction is lazy and happens once. The object holds `queue`, `entries`, `input`, `output`, `transcriptFile`, `transcriptFailed` and `unanswered`.

The trouble is the name, not the logic. `state` is a word that other headers, other modules or a combined build could easily define too. Unqualified calls to it then risk clashing or resolving to the wrong function, and a reader cannot tell what "state" means without looking up the definition. The accessor probably sits in the file's anonymous namespace, which closes just after `addEntry`. That limits the linker to this file, but it does not stop name lookup inside the file from finding another `state` that arrives through an include or a using-declaration.

I could leave the name and qualify each call, or wrap the accessor in a named namespace. Both add noise at eleven call sites and keep a vague name. Making it a static member of `AnswerState` would be neat, but it changes more than is needed. Renaming it to `answerState()` is the smallest fix. It matches the type's own name and removes the ambiguity at the source. The body stays the same: the same function-local static, returned by reference.

Every caller has to switch to the new name, and a missed one would either fail to compile or, worse, silently bind to some other `state` if one is visible. So I will search the file for every use and not just the ones I remember. `addEntry` takes the `AnswerState&` as a parameter, so it needs no change. `resetAnswerer` calls `setTranscriptFile` before it takes the lock itself, and that order stays as it is. Other sources are unlikely to use the accessor if it lives in the anonymous namespace, but a quick search of the project is still worth it.

No new behaviour needs testing. The existing tests should pass unchanged: queueing through `addAnswer` and `loadAnswers`, `ask` consuming answers and counting unanswered questions, transcript text and file output, and `resetAnswerer` clearing the queue and entries. The main check is that the whole project builds, including any setup that pulls this file in next to code that also defines `state`.